The social profile's "Earnings" entry has no page to open. Creators need a monetization dashboard that shows their earnings. It should be reachable the same way as the other feature screens: a placeholder until the real screen is installed, then the real dashboard.

ScreenDirectory keeps one std::function builder per routed page, and each builder starts out returning a PlaceholderPage. The feature module's installScreens() later swaps in the real widgets, for example ProfileScreen and DonorManagementScreen. There is no slot for a creator earnings page, so "Earnings" has nothing to push. I am adding a monetizationDashboard builder to the directory. Its default is a "Monetization" PlaceholderPage, and installScreens() replaces it with the feature's MonetizationDashboard. I use the directory rather than having the profile create the widget itself, because that keeps the profile decoupled from the monetization feature, the same way the other screens are wired. The dashboard's JSON parsing also needs optional object and optional date-time helpers, where a missing or null value means none.

The registry test should confirm that once screens are installed, the monetizationDashboard builder returns a widget that qobject_casts to MonetizationDashboard and not to the placeholder. It should follow the existing checks for donors, monitoring and profile, use a unique_ptr so the widget is freed, and leave the existing resetForTests() call in place at the end.